The print command can send a job's raw bytes to a serial port, a device, a file or a network printer, or it can draw the labels into a PDF, optionally laid out on label sheets. It cannot print through a printer the operating system already knows, such as a CUPS queue. For a plain office printer or a sheet printer, the user has to make a PDF and then print it by hand. I want print to take a system printer by name (`--printer NAME`, as `lpstat -p` lists it). It should print the labels one per page or, with `--sheet`, on sheets, and `ports` should list the system printers.

Today `PrintCommand::run` treats `--pdf` as the only destination where the program draws the labels itself. Every other destination goes through `cx.output`, which builds a `JobOutput` that carries the printer-language bytes. The `toPdf` flag controls several things. It decides whether `--sheet` is allowed. It decides whether `writesTo` is called for `--out`. It decides whether `--port`, `--device` and `--out` are rejected. It also decides whether each plan label is read back into a `LabelDescription` with `LabelJobReader::read(l.job)`. A system printer is that same kind of destination: the program draws the labels and does not send bytes. So almost every check of `toPdf` is really asking "is this drawn?"

I will add a `--printer NAME` option and a `drawn` flag that is true for either `--pdf` or `--printer`. The sheet check, the output setup and the conversion of labels into descriptions all switch from `toPdf` to `drawn`. Each error message then names both options. The check for exclusive options also has to reject `--pdf` together with `--printer`. I fold that into the same loop condition so it produces the same "give one of …" message, now with `--printer NAME` added. The usage string groups `--pdf FILE | --printer NAME` so that `--sheet` and `--start` apply to both.

For the printing itself I could grow `LabelPdf` into a general paint device. But the part that picks a printer by name, sets page sizes and paints onto a `QPrinter` belongs in a reusable helper, `SystemLabelPrint`. The `ports` command also needs it, to list printers. So the command only builds a `QPrinter` at high resolution, gives it a document name made from the printer key and the set, and then calls `setUp` and then `print`, each with the optional sheet layout and the start offset `start - 1`. Either step can fail with a reason in `why`, and the command reports it through `cx.failure`. Passing `nullptr` for the second-to-last argument keeps the command non-interactive; what that argument means still needs a look in the helper.

There are edge cases. An empty label list should fail with "nothing to print" rather than send an empty job. The printer branch has to come before the PDF branch and return early, so the PDF path never runs. It keeps the existing convention of returning `Failure` when some items were `missing`, otherwise `Done`. The summary reuses `LabelPdf::pageCount(labels)` for the label count. When sheets are used it adds `LabelSheets::sheetCount(labels, sheet, start - 1)` and the layout name, so the numbers agree with what the PDF path reports. `--start` without `--sheet` stays a usage error as before.

Other places need to change too. The `ports` command lists `SystemLabelPrint::printers()` under its own heading, or says "none", and its help text mentions them. The `--device` help notes that a `cups:QUEUE` target passes raw bytes through a queue. That is a different thing from `--printer`, which draws the labels.

Tests should check these cases. `--pdf` together with `--printer` is a usage error. `--printer` together with `--port`, `--device` or `--out` is a usage error. `--sheet` is accepted with `--printer` but still rejected with neither drawn destination. An unknown printer name fails with the helper's message rather than silently succeeding. Where a test printer or a mock exists, the summary line reports the label and sheet counts and the process exits with `Failure` when items are missing.